The robustness tests fuzz whole URLs, but nothing aims at the host parser's domain-to-ASCII step: dots and their look-alikes, right-to-left text, joiners, ignored and mapped code points, Punycode labels, percent-encoded bytes. Nothing checks that an accepted international domain's ASCII output is stable either. If the output is fed back through the full check, it must be accepted again and come out unchanged. Otherwise a serialized URL can fail to reparse or can change when reparsed. I want a reproducible randomized test that covers these host checks and enforces that property.

The robustness file has a fuzz test, RandomAndMutatedInputs. It drives the parser with random and mutated URLs, checks each accepted result with check_round_trip, and prints a summary. Those inputs are general, so they rarely combine the pieces that reach each rule of domain to ASCII. A fixed table can cover known cases, and I am adding one elsewhere with rows such as final sigma, Hangul fillers and the characters that once mapped to a dot. A table cannot find the combinations nobody wrote down, though, so I also want a generated test.

The generator builds a host from 1 to 10 pieces. A piece is one of four things: a random lowercase letter; any Unicode scalar value, with the surrogate range 0xD800–0xDFFF skipped because it cannot be encoded; a run of LDH characters; or, most often, a token from a curated list. The tokens cover each check: dot variants, RTL letters and digits, combining marks, viramas and joiners, ignored, deviation, mapped and disallowed code points, "xn--" prefixes and real Punycode, a long digit run, forbidden ASCII and percent escapes. The existing Random with below and pick provides a fixed seed, so any failure reproduces. I encode code points with append_utf8, which means including base/text.h.

Every accepted URL goes through check_round_trip. A fatal failure there returns early so one bad host does not flood the output. The new property is idempotence. The catch is that an all-ASCII domain is only lower-cased, so feeding the "xn--" output straight back would skip the validation I want to test. Appending a soft hyphen, U+00AD, fixes this. The mapping step ignores it, but it makes the input non-ASCII, so the reparse takes the full check. Then I assert that the reparse succeeds and that its hostname equals the first one.

The property only holds when the original host itself went through the full check, so I limit the recheck to domain hosts that qualify. Deciding that from the raw text has edge cases. A byte of 0x80 or above counts. A percent escape with two hex digits that decodes to 0x80 or above also counts, because decoding happens before the ASCII test. If the text holds '/', '?', '#', '@', ':', '[' or '\\', the URL parser may have cut the host short, so I treat the answer as unknown and skip the host. I pass isxdigit an unsigned char cast to avoid undefined behaviour on high bytes. The bound i + 2 < size keeps both hex digits in range.

I am not asserting specific outputs here. The random hosts have no expected values, and the table test covers exact mappings. Counting how many hosts are accepted and rechecked, and printing it, shows whether the generator still reaches the full check. If a change to the tokens quietly dropped the recheck count toward zero, the test would prove nothing.

Alongside this, the conformance path should honour a MIREVO_CONFORMANCE_DIR override, and its header comment should mention it, so the data files can live outside the sibling directory. When the assertions fail, they should print the host in a readable form through test::printable, along with the hostname and the parse error, so the failing case can be copied into the table.